Error messages go through a stream that escapes control characters before they reach the standard error. Today every character is handed on one at a time. On an unbuffered target like stderr, that means one write per character, so a long message, such as one quoting a megabyte-long name or input, costs a huge number of writes. The escaped output should reach its target in a few large writes, with identical text, and flushing should still deliver everything. Several threads may report errors at once, so concurrent writes must not corrupt the output.

Right now the buffer has no storage. overflow hands each character to put(). xsputn loops over the text and calls put() once per character. put() either calls sputc on the target or sputn with the four-byte \xNN form. When the target is unbuffered, as the standard error is, each of those calls is its own write. A message that quotes a long name therefore turns into millions of writes. sync only forwards pubsync to the target.

I will keep a std::string of escaped text that has not yet been handed on. append escapes into that string. handOn passes the whole string to the target in one sputn and clears it. It returns false if the target takes less than everything, and treats an empty string as success. xsputn takes the input in slices of kPieceLength. After each slice, if the gathered text has reached kPieceLength, it hands it on. Escaping can grow the text up to fourfold, so the check looks at the gathered length, not the input length. overflow appends one character and hands on at the same threshold. sync hands on first and then calls pubsync, returning -1 if handing on fails. The destructor flushes what is left, so nothing is lost if nobody flushes.

I could give the streambuf a put area with setp instead, but then overflow would see raw bytes in bulk and need the same escaping anyway. A plain string with explicit threshold checks is easier to lock. A single mutex guards the gathered text in every entry point. The header needs the mutex, the string, the constant and the destructor, and target_ can become const.

If the target fails partway, xsputn returns 0 even though it consumed earlier slices. That is coarse but signals failure. The test should push a megabyte name with an embedded NUL through a counting target, check that the text comes out exactly, escape included, and check that the number of calls on the target stays near the size divided by kPieceLength, not near the character count.